When another window asks the journal to lay itself out again, the student's unposted typing is thrown away. This happens when the Posting Summary posts or a vendor is renamed in Account Maintenance. Lost work includes a new entry, an edited posted entry, a cash payment or an amount still in the cell. That work should survive the rebuild, sit after the posted entries, keep the cursor where it was, and post as typed.

To put typed work back after a rebuild, I have to recreate the extra line rows an entry had. The Insert button already knows how to add one. cmdInsert_Click checks CurrentRow against FindGridRows and refuses when grid->maxRows() has reached JournalGridRows. Otherwise it inserts a row after the current one, bumps FindGridRows and records the row's entry in RowEntryNumbers via entryOfRow. It then sets cell types, locks columns 1–2 and copies each column's back colour from the row above. It also shows the JournalFull warning, sets InsertMode to -1 and focuses the grid, and a silent restore wants none of that. So I'll split the row-building part into insertLineRow(after). It returns false when the grid is full and leaves the message, InsertMode and focus to the button.

Copying the code into the restore path is the other option, but the two copies would drift in how they lock and colour rows. The full-grid case matters: the restore path must decide for itself what to do on false, since the test expects no messages during a rebuild. The button's behaviour should stay as it is: the same bounds, the same warning when full, InsertMode -1 and focus. A test should pin that down alongside the rebuild cases, for both askers. In those cases the typed rows are kept, FindGridRows grows only by rows the other window posted, and the active cell is unchanged relative to the restored rows.